The Decision test body puts gtest assertion macros directly under bare if/else statements. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, which breaks warning-clean or warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In OpensTheWindowOnlyWhenAnUpdateIsDueAndKeepsTheChoice there are two unbraced conditionals. The first is the branch on scene.after. It either compares Kept() with the expected choices or expects that services.choicesFile does not exist. The second is the `if (!opens)` check that the journal holds exactly one line. Each body is a single EXPECT_* macro. gtest builds those macros from if/else constructs, so an outer unbraced if, and especially an if/else, can look like a dangling else to the compiler. That probably triggers a warning along the lines of GCC's suggestion to add explicit braces.

The narrowest fix is to wrap each body in braces. I prefer this to turning the checks into ternaries or splitting them out, because the assertions and their control flow stay the same and only the parsing becomes unambiguous. Nothing else in the test needs to change. The windowsOpened, reminders, journal-text and camera sleep checks stay as they are. No new test is needed: the existing parameterised cases still cover both the after and the no-after paths, and both the opens and the quiet outcomes. Success means the file compiles without the warning and every case still passes.